Each editing window turns an edit result code into its own outcome: whether the edit counts as done, whether a message box appears, and under what caption. The windows disagree on the same code, so users see a reason in one window and silence in another. One shared, tested mapping from result code to reply is wanted so that every window reacts the same way.

Today each window probably switches on the edit result code itself. That lets the windows drift apart on which codes count as success and which ones produce a message box. I want one function that takes a code and returns a reply holding a done flag, a caption and a message, and every window will call it. The grouping I'm pinning down works like this. kEditOk and kEditUnchanged count as done, and so do kEditTooManyPoints and kEditTooFewPoints, because the windows already guard those limits with disabled buttons, so they get no message. kEditBadNumber, kEditBadIndex and kEditBadFactor are refused without a message, since the control goes back to showing the stored value. kEditDeleteMismatch is refused with its reason under the caption "Delete Control Point". An empty caption means the calling window uses its own caption.

Anything else gets "An unknown error has occurred." with an empty caption. That includes kEditUnknownError, kEditNotPrepared and any code that isn't known at all, such as 99. The message is probably a multi-line text type rather than a plain string, so the test compares it through Text("\n"). The mismatch message comes from the existing EditMessage, so there is only one source for that wording. Every window that currently handles codes inline still needs a look so it can switch to the shared reply. The test should cover every code group, including an out-of-range value, and stream the code into each expectation inside the loops so a failure names the code.